The serial send commands in our Tcl scripting layer send the raw bytes of the Tcl argument. Tcl's internal string form is not plain UTF-8: an embedded zero character arrives as a two-byte pair and goes out on the wire as those two bytes. Non-ASCII text should go out as UTF-8, the same bytes the console channel and the terminal pane send, and nothing after an embedded zero should be sent. Separately, SetReadBufferSize accepts a negative number and quietly turns it into a huge unsigned capacity. It should refuse a negative size with a clear error.

Today both SendOutCmd and SendOutRCmd take argv[1] (or an empty string when no argument is given) and use it directly. SendOutCmd walks the C string byte by byte and calls SendByte for each one, checking cancellation after every byte. SendOutRCmd passes the same pointer to SendAndCollect. The text is therefore whatever Tcl hands a string command, and that is Tcl's internal modified UTF-8. In that form a zero character is encoded as C0 80 so that the string stays NUL-terminated. We put those two bytes on the line, which matches neither what the user wrote nor what the other send paths in the application produce.

The fix is to convert the argument to real UTF-8 before sending. I'm putting that conversion in one helper, TextToSend, which both commands call. It gets the "utf-8" encoding with Tcl_GetEncoding and runs Tcl_UtfToExternalDString into a Tcl_DString. The conversion turns C0 80 back into an actual zero byte. I then build a std::string from the C string in the DString, so the text ends at that first zero. That truncation is the behaviour I want: an embedded NUL ends the transmission. It also matches how the old loop treated a NUL byte. I free the DString and the encoding before returning. I considered sending the full converted length including the zero, but the console and terminal paths send only characters, and a stray NUL on the wire is more likely to confuse a device than help. A missing argument, or a null argv[1], gives an empty string, as before.

SendOutCmd now iterates the returned string as unsigned chars. It keeps the per-byte SendByte call and the cancellation check, so a cancel still stops the send part way through. SendOutRCmd passes the converted string to SendAndCollect. That call already took the text and probably accepts a std::string or something convertible from it, but I should check its signature. In both commands the check that a port is open still comes first. I leave the no-port error text unchanged.

For SetReadBufferSizeCmd, the old code cast ParseTclNumber's result straight to uint32_t. A value like -1 therefore became a capacity of about 4 GB, and the receive buffer was emptied and resized to that. I now parse into an int first and fail with a new message, "Error : buffer size must not be negative", when it is below zero. The check runs before the engine lookup, so the error appears even with no engine present. Zero is still accepted, and the comment is updated to say why negatives are refused. The argc check and its message stay the same.

There are edge cases to keep in mind. If ParseTclNumber returns something odd for non-numeric input, that behaviour is unchanged apart from the negative case. Tcl_GetEncoding should never return null for "utf-8", so I don't guard against it. Plain ASCII text converts to the same bytes as before.

Tests should cover these points:
- Sending "abc" gives exactly the bytes a, b, c.
- A string with a non-ASCII character such as é goes out as its UTF-8 bytes.
- A string with an embedded \0 sends only the part before it and never C0 80.
- SendOutR gets the same converted text.
- Calling with no argument sends nothing.
- Cancelling partway still returns the cancelled result.
- SetReadBufferSize -1 fails with the new message and leaves the buffer unchanged.
- SetReadBufferSize 0 and a positive value still succeed.